When a gapless album is rendered at a sample rate other than its sources' (with --rate, or as Opus, which always runs at 48 kHz from 44.1 kHz tracks), the tracks should still fit together exactly. Each track's length at the new rate should be where its end falls in the converted programme minus where its start falls. The lengths should add up to the programme converted as a whole, and a WAV album played back to back should match the joined input rendered once at that rate. Otherwise joins gain frames or break, and the album stops being gapless.

Tests already cover gapless albums at the source rate: the rendered tracks joined equal the joined input rendered as one file. What has no test is the case where the output rate differs. There each track's frame count has to be rounded to a whole number of output frames. If the renderer works out each track's converted length from that track's own length, it rounds once per track, and the errors add up. I want to confirm how the album path picks these lengths today. It probably uses the per-track length, or it converts each track as its own signal.

I can build a case where the two answers differ. I pick tracks whose lengths are whole seconds plus 52 frames at 44.1 kHz: 44100+52, 2·44100+52 and 44100/2+52. Each one lands 0.6 of a frame past a whole frame at 48 kHz, so it rounds up on its own. Cut at the converted boundaries, the second track rounds the other way. Added up, the per-track lengths come out a frame longer than the programme converted as a whole. So the track sizes show which rule the renderer uses.

The right rule is to convert the whole programme as one signal. Each cumulative boundary maps to the nearest output frame, using (end·48000 + 22050) / 44100 in 64-bit integers. Each track's length is then the difference between its two converted boundaries. The lengths add up to the converted programme by construction, and the cuts sit where the source joins sit. Resampling each track on its own would also reset the converter at every join, which leaves a seam. Giving the rounding leftover to the last track would fix the total but would move the inner cut points. The test asserts that the boundary differences add up to the converted whole length, so the expected values are sound before anything is compared.

On the renderer side, the album path probably has to resample the joined programme once and slice it at the converted boundaries. The per-track report fields "samples" and "sampleRate" must show the converted values. The Opus writer has to end each file at exactly its share, so that a decoder returns that many frames and not a padded or trimmed count. Both the --level and --target-lufs paths need this, since loudness targeting may take a separate route through the album code. I still need to check how the Opus output's end trim is written.

The test should run four cases: WAV with --rate 48000 and Opus, each under --level 0.8 and under --target-lufs -14, all with --ceiling -1. For every track it checks the reported samples against the boundary difference and the reported rate against 48000. It also decodes the file with ffmpeg to mono float and checks the frame count, which covers Opus without depending on the project's own reader. For WAV at 32 bits, the joined input is rendered alone with the same options, and I assert that result is the programme's converted length. Each track must then equal its slice of that render with zero difference, which shows the cuts and the signal both match one continuous conversion.

Edge cases: boundary times 48000 overflows 32 bits for long albums, so the arithmetic stays in int64. The rounding adds half the input rate, so an exact half-frame rounds the same way at every boundary. The output directory is removed between cases so that stale files from an earlier format cannot pass a later check.